When the mouse's device node is present but cannot be opened, the app says "Dongle Disconnect!", which is untrue. A tray start at login also stays silent about it. The user should be told that the mouse is there but cannot be opened, so they can fix access instead of hunting for a missing dongle.

Today slotWarning shows the window and, when no mouse is counted and no warning box is open, raises "Dongle Disconnect!". A tray start at login returns early while m_iMouseCount is zero. Neither path can tell an absent dongle from one that is plugged in but refused. The connection already emits accessRefused, so I add a slot, slotAccessRefused, connected to that signal. It only sets a pending flag, m_bAccessToTell, and schedules slotWarning through a single-shot timer. That keeps the modal message out of the connection's own call stack and runs it from the event loop. I could call slotWarning directly, but a blocking dialog inside the connection's callback is what I want to avoid.

Inside slotWarning, the tray early return must not fire while the flag is pending. The flag is cleared, and the refusal text, probably built by refusedNodesText from the NodeAccess header, is shown once through m_bWarnBoxOpen. If that text comes back empty, nothing is shown. The disconnect box is skipped whenever refusedNodes is non-empty, and g_bWarnVisible is cleared in that case. The tray-start case still needs a look, since m_bTrayStart is consumed either way. A test should pin three things down: a tray start with a refused node shows the message, no disconnect box appears while nodes are refused, and the message appears only once per signal.